The helper that strips trailing control and space characters (code 32 or less) is copied as private code into both the main window unit and the search dialog unit. Keep one shared definition alongside the existing text utilities, so the trimming rule stays consistent and is maintained in one place.

Right now THlavni's unit and the TSorHle unit each define TrimRight and Trim in an anonymous namespace. The text-utilities module already declares and defines a public Trim(const QString&) that drops characters with code 32 or less at both ends. That is the same rule as the local copies, so the local Trim is redundant. TrimRight has no shared counterpart yet. It keeps leading blanks, which search texts rely on, so it can't be replaced with Trim. I'll add TrimRight(const QString&) to the utilities module, with a header comment explaining why leading blanks stay. Then both units include Codepages.h, which I assume declares these utilities, and I delete both local copies.

I need to check that nothing else in either unit uses a local name that would now clash or become ambiguous. Since the local versions lived in anonymous namespaces, taking them out should leave only the shared overloads. The QByteArray Trim overload sits next to the QString one, and the call sites need a look to confirm they pass QString. A test should check that TrimRight removes trailing spaces, tabs and other characters of code 32 or below, keeps leading blanks, and returns an empty string for input made only of blanks.